The cell painter decides when to pump window events by reading the real steady clock directly. Tests therefore cannot control elapsed time. Whether a long run of cells gets interrupted to pump events depends on how fast the machine is. The timing should be controllable so this behaviour can be tested reliably.

Today paintValidCells keeps lastPump from std::chrono::steady_clock::now(). Every kCellsBetweenClockLooks cells it compares the current time minus lastPump against painting.longestWithoutEvents. If that limit is reached, it ends the current run and calls pump. Because the clock is hard-wired, a test can only reach that branch by actually spending painting.longestWithoutEvents (50 ms by default) or more. It has no sure way of seeing the branch taken or skipped.

CellPainting already carries pump as a std::function, so I'm adding a `now` member of the same kind that defaults to steady_clock::now. Existing callers keep the real clock without any edits. All three reads, the initial value, the reset inside the pump lambda and the comparison, must go through painting.now so that they agree.

A test should use a fake clock that advances on each call. It should check that pump runs once the threshold is met, including exactly equal, since the check is >=. It should check that pump does not run below the threshold. It should also check that painting stops when pump returns false.